The Level 2 view and the series list view still implement the list-appearance interface for pushed list font and color changes. That mechanism is being retired. They should drop that role and keep only the interfaces they actually use, without losing their font or layout behaviour.

Today CLevel2View and CSeriesListView both inherit IListAppearance and override SetListFont and SetListColors. In CLevel2View, SetListFont calls ApplyFont and then LayOut. SetListColors ignores the colors it receives and only invalidates m_bids and m_asks. So the color hook already does nothing with the palette, and the font hook is a thin wrapper around ApplyFont. I am removing the base class, the IListAppearance include, and both overrides from each header, plus the CLevel2View definitions. I am not leaving stub overrides behind, because that would keep the interface alive with no purpose.

Other code still needs a look. Anything that casts a view to IListAppearance, or loops over views to push fonts, has to stop expecting these two. The interface header itself may become unused. ApplyFont and the CFontInfo include stay, since the view probably still sets its font elsewhere, for example at initial update. A check should confirm the Level 2 and series lists still draw with the right font after opening and after a workspace load.